When a sale paid with receivables finishes and the fiscal document is issued, the debt notes (termo de compromisso contratual) are not printed along with it. The operator then has to reprint them or the customer leaves without the signed commitment. Printing should happen automatically whenever a document is issued while the payment screen is open.

Finalising a payment on TFEfetuaPagamento stores the payment lines and the paid header, then runs ConcluiEncerramentoVenda to issue the fiscal document. Nothing links that issuance to ImprimeTermoCompromisso. The fiscal issuer already reports each issued document through EmissorFiscal::DocumentoEmitido with the document number, so the natural hook is that signal, not a direct call after ConcluiEncerramentoVenda. The signal carries the actual number, and it fires for any document the issuer reports while the screen lives. In the TFEfetuaPagamento constructor I connect GetEmissorFiscal()'s DocumentoEmitido to a lambda that calls ImprimeTermoCompromisso(numeroDocumento). Using `this` as the context object drops the connection when the screen is destroyed, so a later document doesn't print through a dead form. I'll also update the header comment to describe this behaviour.

The test replaces ConcluiEncerramentoVenda with a lambda that emits DocumentoEmitido(4567) and returns true. It then pays 10,00 in DINHEIRO on a ppTexto printer and checks that the printed output contains the "TERMO DE COMPROMISSO CONTRATUAL" heading. The existing SemContaAReceberNadaImprime case should still confirm that a sale without receivables prints nothing.